When --baud is given, the simulated serial device paces only its output at N baud and accepts incoming bytes at any speed. A real line is limited in both directions, so input should also be paced at the same rate, and the usage text should describe that.

Right now the --baud option's help line in kUsage says it paces output at N baud, 10 bits a byte, with unpaced as the default. I want the receive side to obey the same rate, so that a host writing faster than the line allows sees the same timing as on real hardware. The receiving code probably has to delay handing on each incoming byte, or hold it in a buffer, by the same 10-bits-per-byte time the sender already uses. That throttling lives outside this help string and still needs a look. Keeping a single N for both directions, rather than adding a second input-rate option, fits the existing interface and how a physical link behaves.

In this file the --baud help line should say the line is paced both ways. Tests should check that input arrives no faster than N/10 bytes per second and that leaving --baud unset keeps both directions unpaced. They should also cover --log, which according to its help line appends each received line at once, so they should pin down how pacing interacts with that.